On the POSIX side, the Win32 file layer has no GetFileInformationByName, so code that asks for a file's stat-by-name information (id, the four times, size, allocation, link count, attributes, reparse tag) cannot get it. Callers are left with workarounds or a failed call. I want the by-name stat class to work here as it does on Windows: accurate times, sizes and link counts, symlinks reported as links rather than followed, and an invalid-parameter error for any other class or a buffer that is too small. Without this, per-file attributes that depend on that answer, such as a kept Unix mode, may not come back right.

The layer already answers path-based attribute questions. GetAttributesExUtf8 and SetAttributesUtf8 resolve a Windows path with ResolveWindowsPath, check that the object exists, and build attributes from a stat. Nothing answers GetFileInformationByName, though, even though it returns a richer record than the attribute-data call. I'll add a UTF-8 worker beside the existing ones, StatByNameUtf8, and a thin wide entry point that converts the name through PathArgFromWide, just as SetFileAttributesW does.

I'm not opening a handle and querying it, because following a path this way would describe a symlink's target, not the link. So the worker first checks LinkAtResolvedPath. A link skips the existence check, takes its attributes from LinkAttributes and gets IO_REPARSE_TAG_SYMLINK as its reparse tag. Anything else must pass CheckExistingResult and takes AttributesFromStat. OwnStatus supplies the stat of the object itself along with any birth time, and CreationTimeKnown turns that into a creation time. The other three times come from FileTimeFromSeconds. The record stores times as LARGE_INTEGER, so a small PutTime helper packs the FILETIME's high and low words into QuadPart.

Some fields need care to match what a handle reports. A folder gets an EndOfFile of 0 and, as on NTFS, one link, whatever st_size and st_nlink say. AllocationSize is st_blocks times 512, and FileId is the inode. I clear the whole record first, so fields I don't set read as zero. The worker ends with SetLastError(ERROR_SUCCESS), so a caller never sees a stale error. A RESOLVE_ERROR simply returns FALSE. I assume the resolver has already set the error, but that needs a look.

The entry point rejects any class other than FileStatByNameInfo, a null buffer, or a size below the record's size, using ERROR_INVALID_PARAMETER through Fail. The record type comes from the platform's nt_file_stat header, so that include goes in. It is worth checking whether other POSIX shims or callers expect further classes. For now I'm supporting only this one, not pretending to answer the rest.

The NFS data test is where this shows. In the round with hard links on, it turns on UnixAttributes, sets mode 0604 on plain1 through SETATTR, and expects GETATTR to report 0604 back. That check is skipped under Wine, which keeps no records. The setting is reset after the loop so later tests are unaffected. Direct tests on the new call would also be useful: zero size and one link for a folder, the symlink tag without following the link, and the invalid-parameter error for a wrong class or a short buffer.